Opening the class record asks for the teacher's password, and after OK is pressed the screen stalls while the slow password hash is checked. The answer should usually be ready by the time OK is pressed, and a correct password must still open the record.

Today `passwordMatches` reads the stored hash and runs `crypto_pwhash_str_verify` only after `askText` has returned, on the calling thread, so the teacher waits after pressing OK. The hash takes about a tenth of a second and a key press about two, so there is time to check each text while it is still being typed. I'm replacing the free function with a small class that holds the stored hash and a table of answers behind a mutex. It is told every text the box comes to hold, and each is checked on a worker thread. A worker skips its text if a later text has been typed before its turn. The state sits in a `shared_ptr`, so workers still running when the check is dropped finish on their own. The pool runs at most two workers because each check takes 64 MB.

When OK is pressed, `matches` takes the answer for exactly that text. If a worker is still checking it, `matches` waits. If nothing has checked it, it works it out in place. When no password is set, or the key file is damaged, the answer is never right. `Dialogs::askText` needs an optional typing callback. `QtDialogs` connects it to `textValueChanged`, and the scripted dialogs should type one character at a time, so the screen tests go through this path. The caller in `openClassRecord` changes to use the new class. A test should type several texts, then confirm that only the right text matches, including one text that was never typed.